Today, a LUT image bigger than 512 × 512 still yields a cube file. It is built from the top-left corner, so it looks valid but sends colours to the wrong lattice points. Only the exact 64-point lattice should give a cube, and a refusal should say why.

The PNG and the cube should also never disagree: a half-finished save should leave the earlier pair as it was. Every cube failure should print "File Not Opened" first and then a line naming the file and the reason, because scripts check the first line.

Right now `cubeText` refuses an empty image, one that is not CV_8UC3, one smaller than `kSide` in either direction, and one that is not continuous. Anything at least 512 on both sides passes and is read from its top-left 512 × 512. That corner is not a lattice at all: a 700 × 600 or 513 × 512 image is some other layout, and cropping it makes a cube that parses fine but is wrong. The fix is to demand `cols == kSide && rows == kSide` and refuse everything else. The type and continuity checks stay as they are. The size check moves into its own branch so the message can give the actual dimensions. It says "smaller than 512 x 512" when neither side is above 512, and "not 512 x 512" otherwise. I considered resizing or sampling a larger image, but that would be guessing a layout, and a cube that is visibly refused is better than a plausible wrong one.

The console output of `writeCubeLut` is uneven today. A refused image prints only "Not writing …". An open failure prints only "File Not Opened". A write failure prints only "Could not write …". Scripts key on "File Not Opened", so every failure path should print it first, followed by one line naming the path and the reason. I'll merge the NotOpened and Failed branches into one `outcome != Written` branch. The declaration comment in the workflow header needs updating for both the exact-size rule and the two-line failure output.

The bigger need is keeping the PNG and the cube together. I'll add a writer that takes the lattice and both paths. It encodes the PNG in memory first. `cv::imencode` can throw `cv::Exception`, so it is caught and treated as a failure. If encoding fails, neither file is touched. After that, both byte strings go to `replaceFilesTogether`, which reports through its `failed` index which member broke. I still need to check that it really leaves both targets untouched on any failure; the messages will claim that "both LUT files were left as they were". Index 0 gets "Could not write" for the PNG, then "File Not Opened" and a note that the cube was not written. Any other index gets "File Not Opened" and then the cube's own reason. When `cubeText` refuses the lattice, the PNG is still written through `writeImageFile` and the older cube is kept. The message says so plainly, so the user knows the pair now differs.

Edge cases for the message rule: an image like 512 × 1024 has one side above 512 and gets "not 512 x 512". An image smaller on both sides keeps the "smaller than" wording. Empty and wrong-type images are caught before any size check, so they never reach the dimension message.

The tests should replace the old corner-cropping test. The new one checks that 700 × 600, 513 × 512 and 512 × 1024 each give empty text and a reason containing "not 512 x 512". The missing-folder test should expect exactly "File Not Opened\nCould not write <path>: …". The pair writer deserves tests that a failure on either member leaves both existing files byte-identical, and that a refused lattice leaves the old cube in place.